The render tool's tests only know the effect as a macOS bundle: they build throwaway bundles from archive members and point the tool at the bundle the build produced. The test support is moving to a plug-in that may also be a Windows-style module carrying its archive as a resource. The render tool tests should take whatever plug-in form the support builds, so the same checks run on either. Those checks cover pass-through of values, depth and alpha, frame ranges and their progress output, layers from image files, and refusals.

Today every render tool test builds its input through `Bundle(...)` or takes `BuiltBundle()`. `Bundle` in the shared host test support makes a directory under the temp dir, writes the archive members into a bundle layout and symlinks in the built `Zarvel` executable and `Zarvel.rsrc`. That is a macOS bundle and nothing else. The tests then hand that path, quoted, to `Run` or to `VelmoraTool() + " render "`. The pass-through, ranges, progress, layers and refusals tests each depend on the path being a bundle only through those two helpers.

The support is being reshaped. `HostTest::Plugin(members)` now writes an archive and passes it to `PluginWithArchive`, which calls `WritePluginArchive` under a `plugin<N>` directory. `BuiltModule()` joins `BuiltBundle()` for the Windows-style module. The bundle-specific `Bundle` member goes away, so these tests no longer compile against it. The fix I want is to call the helpers by what they now mean. `Plugin(...)` replaces `Bundle(...)`, and `BuiltPlugin()` replaces `BuiltBundle()`. Local variables named `bundle` become `plugin`, so the text does not claim a form the tests no longer assume.

I could instead keep the name `Bundle` and change only its body, or give each test a branch for bundle versus module. Keeping the old name would mislead anyone reading these tests on the module path. Branching per test would copy the same choice six times, and the tests would drift apart. The decision about which form to build belongs in one place in the support code. I still need to look at how `BuiltPlugin()` is defined. It probably chooses between `BuiltBundle()` and `BuiltModule()` by platform or build option, and I should confirm it returns a path the render tool accepts.

The pieces that go straight to the tool need a check. `RangesShowProgressOnATerminal` builds a shell command from `VelmoraTool()`, `render`, and the quoted plug-in path, and runs it under `script`. So the tool itself, not only the in-process host loader, must open whatever `WritePluginArchive` produces. The refusals test replaces `$IN` and `$OUT` in its arguments and runs against the built plug-in. It expects the given status and message, and expects the earlier output file to stay untouched. Its expectations should not depend on the plug-in form. Any error text mentioning a bundle would, and that needs a look.

The other callers move with the render tool tests. `HostTest::SetUpEffect` and the values fixture call `Plugin`. The packaged-effect fixture calls `Start(BuiltPlugin(), ...)`. `Start` takes a `plugin` path and passes it to `hostsim::Module::Load`. The resource tests elsewhere cover building a module copy whose resources are replaced, so the archive inside a module is exercised there. The one formatting change in `LayersComeFromImageFiles`, where the `ASSERT_EQ` call now wraps, is only the formatter's layout. The assertion itself stays the same.

These tests should show that the effect's behaviour does not depend on how it is packaged. On either form, pass-through should keep values, depth and alpha in every case. `f_###.exr` over `--frames 8..10` should number its files. A terminal should show "frame 3 (3 of 3)". A matte layer should come through exactly as written. A refused run should leave the earlier picture in place with nothing half-written beside it. I am not adding new expectations, only making these existing ones hold for whichever plug-in the support builds.